A play list's total time is computed by walking every entry in the list and then looking up each entry's song one at a time. On large play lists that is slow, and it disturbs the entries table's buffer and position. The total should come back from one query, and entries whose song is gone should still add nothing.

Today `computeTotalTime` saves the entries table's buffer and current record. It turns QUICKSCAN on and walks the entries from the play list's first sequence while `PlaylistID` matches, collecting each entry's `ID`. Then it finds each ID in the songs through `SongLookup` and adds up `mus::Time`. Last it restores the buffer and position. That is one read per entry plus one lookup per entry. I want a single SQL statement instead: join the entries to the songs on the link field, filter on the range field bound as `?1`, and take `coalesce(sum(...), 0)` so that an empty list gives zero. An inner join drops entries whose song is gone. A song named twice counts twice, which matches the old loop.

The SQL builder gets a general declaration with a link, a linked table, a linked field and a sum field. It stays generic rather than tied to play lists. `Table` prepares the statement and caches it by its text in a new `sums` hash, because the text depends on both tables. It leaves buffers and walks alone, so the save and restore go away.

A failed query now raises a record-retrieval warning instead of passing unnoticed. The result is clamped with `qBound` to between zero and the qint32 maximum. The `totalTimeChanged` signal goes too, and any code connected to it still needs a look. Tests should pin down an empty list giving 0, a missing song adding nothing, duplicates counting twice, and other play lists being excluded.